With the Place Model or Place Model Animation tool active, a press on the ground places nothing useful. The tool is explicitly left out of the generic marker placement, and a press on an existing model does nothing under these tools. Users need these tools to work the way a level editor should. A press on the ground places the palette's model with the preview's facing, and that model becomes current. A Ctrl or right-button drag then moves it, and a plain drag turns it toward the cursor, each as its own Undo step. Pressing an existing model of that kind makes it current.

Right now press_ground routes every placement tool except the two model tools to place_marker. Those two fall through the default and do nothing. In ToolMouseDown a press on a model only arms a drag when the tool is _tool_preview. The old comment says model handling comes with the model palette. That palette support now exists in the tool_models functions, so the mouse path is what still has to be wired up.

For a ground press under the model tools I give them their own case. It calls tool_models_place, which handles snapping and the preview facing. Only if placement succeeds do I record drag_base_serial from edit_journal_undo_serial and arm the drag. Taking the serial after the placement should keep a later move or turn separate from the placement, so each one undoes on its own. The default branch can then lose its exclusions and simply test placement_tool. For a press on a model, the two model tools join Preview. They clear the vertex and connector selections and call tool_models_press_model with hit.a, plus hit.b as the animation flag, to make that model current before arming.

The drag itself goes through held_marker_tools. It currently returns early when no markers are selected. That case is exactly the one where the current model should act. So with an empty selection I pick the ground. A right button or Ctrl moves the model through tool_models_move_current and gives the step the name "Move Model". Otherwise tool_models_turn_current gives "Turn Model" and records the facing in tool_drag. A refused move or turn returns without changing anything. I only set drag_step_name when it is still empty, so the first kind chosen names the step. Having selected markers keeps the old behaviour. I reuse this path rather than adding a separate model-drag handler, because the arming, step naming and journal bookkeeping are already there.

Elsewhere, the key handler, the idle preview, Delete and map-open reset each need their own hooks. A test should cover these points. A Left key turns the preview to 0x0800 and a press places a snapped model with that facing. A Ctrl drag moves it, keeps its identifier, and undoes as "Move Model". A plain drag on a second model changes its facing as "Turn Model". Delete removes the current model and Undo restores it.